When a bass part carries a notation staff over a tablature staff, and the two differ a little (here the notation writes a half note where the tablature plays two quarters), the import comes out wrong. Each note that both staves share arrives twice, once with no string and once on the tablature's string. The notation's longer note also runs over the tablature note that follows it. The import should give one line: each note once, on the string the tablature gives, lasting only as long as the shortest note struck at that moment.

When notes share an onset, the grouping loop builds one item. It skips a new note only if an earlier note in the item has the same key and either the same string or the new note has no string (note.string == 0). The notation note comes with string 0. If it is already in the item when the tablature note arrives with a real string, neither condition holds. Both are appended, so the line shows E with no string beside E on string 4. The item's length is also taken from the first note at the onset. Where the notation holds a half note over two tablature quarters, the item lasts a half. The overlap handling later keeps only what comes after the cursor, so the G that follows is squeezed or lost.

I mean to make the match symmetric: a key counts as repeated when the strings agree or when either side has none. If the note already in the item has no string and the new one does, I replace it, so the tablature's string wins whichever staff comes first. A unison on two real strings still stays as two notes. For length, I keep the shortest length among the sounding notes at the onset. Only if none sounds does it stay the first note's length. I choose the shortest over the longest so that no note swallows the next onset. The cost is that a real chord with mixed lengths gets cut short, which seems acceptable for a single line.

The test builds exactly this two-staff part and expects E, A, D and G as quarters on strings 4, 3, 3 and 1, with no duplicates and no warnings.